In the colour settings dialog, the outline marks only the last clicked colour button. Moving between buttons with Tab leaves it on the wrong one, so keyboard users cannot see which colour is active. In the FFT dialog, a typed mask path is only checked, never kept, and a bad path can be reported again and again. A path should be read and kept, or refused once with the box emptied, whenever it is committed.

Today `CColorButton::highlighted` is set only in `Choose`, which runs on a click. Keyboard focus moving between the three buttons never updates the outline. I'll have the button emit a `focused` signal from `focusInEvent` and factor the outline update into `Highlight(int)`, which both the click path and the focus path call, repainting all three buttons. Checking `hasFocus` in `paintEvent` would also work, but it would lose the outline once the colour picker opens. Since focus drives the outline, the dialog's first focus matters: I'll put it on OK so that no colour starts outlined.

For the FFT dialog, the `maskValid` callback only answers whether a file reads. The stored mask path is never updated from the dialog. I'll rename it `commitMask`: it reads the file and stores the path, or clears the stored path and returns false. `CheckPath` returns bool so OK and Enter can refuse to close on a bad path. Two members protect it. `checkedPath_` skips rereading a path the preview already shows, for example when the user leaves the box and then presses OK. `checking_` stops a second check from starting while the error message is up. The focus-out filter still needs a change so that losing window activation to that message box does not count as leaving the box. Tests should cover these cases. Tab onto a colour button outlines only that button, and the dialog opens with nothing outlined. A bad mask path gives one message, an empty box and a cleared stored path. A good path is stored.